The pointer that holds the EEG feed's "busy" callback has the same name as the public `messages::eeg_feed_busy()` function. Inside that function the pointer can only be reached through the fully qualified `vorna::model::` path, which is easy to misread. I want the names distinct, with no change in behaviour.

Right now `set_eeg_feed` stores the busy callback in an atomic in the anonymous namespace called `eeg_feed_busy`. `feed_wanted()` reads it unqualified. `messages::eeg_feed_busy()` has to write `vorna::model::eeg_feed_busy` because, inside that function, the bare name would find the function itself. So one identifier means two things, and a later edit could easily pick the wrong one. I could rename the public function instead, but it is probably called from elsewhere, so renaming the private atomic keeps the change local. The comment on the atomic should point readers to `set_eeg_feed`, where it is set.

The two readers give different answers when no callback is set. `eeg_feed_busy()` returns false for a null pointer and `feed_wanted()` returns true. I keep both, and the relaxed loads stay as they are. Tests should confirm that with no callback the feed is wanted but not reported busy, and that with a callback both follow its result.